The table's two packing paths, the one that packs the live stacks and the one that writes a save from the landed image, repeat the same loop over every stack. Each compacts the cards into the stack lists, mirrors the hand and keeps the throws. This is a refactor with no change in behaviour. The shared steps should live in one place, so that a fix to how stacks are packed reaches both live packing and saves, and the two cannot drift apart.

At present `packenIn` loops over holders 1 to `kStapel`. For each one it takes the `TSpieler` from `glu::spieler`, calls `spielstand::stapelKompakt` with that stack's `anz` and a lambda returning `s.at(i).c`, and then calls `glu::stapelZuHand`. After the loop it calls `glu::keepthrows(g)`. `sichernIn` first fills a static `glu::Gelandet bild` through `glu::gelandet` and then runs the same loop. The only differences are the count, which comes from `bild.anz[h - 1]`, and the card at position i, which is `bild.k[h - 1][i - 1]` because that array is zero-based. The stack lists, the mirroring and the trailing `keepthrows` are the same in both.

I will pull the loop into a template in the anonymous namespace that takes two callables: one gives the count for a holder, the other gives the card for a holder and a position. Both entry points then just supply their own sources. I prefer this to a std::function or an intermediate array, because it copies nothing and the lambdas inline. The off-by-one in the image's indexing must stay inside the `sichernIn` lambda. The image's lambdas can be captureless because `bild` is static. The `stapelZuHand` call still mirrors the live `glu::spieler` hand in both paths, as it does today. Behaviour is unchanged, so the existing save and load tests are the check. They should still find every card exactly once after a save taken while cards are in flight and after a plain pack.